In the selection pane, 削除 in the context menu is a permanently disabled placeholder, and the Delete key does nothing. Users need to delete the selected files from the pane, by menu or key, but never the ".." parent entry.

Today ShowMenu works out inline whether real entries are chosen: the selection is non-empty and is not just the single parent row. It then adds 複写, 移動, 削除 and ディレクトリ作成 as disabled items. HandleKey knows only the Ctrl shortcuts. I am moving that test into a private EntriesChosen helper so the menu and the key share one rule. I am stating the rule as "any selected row is not the parent row", which reads more directly. Then 削除 becomes a real action, enabled on that rule. The pane should not delete anything itself, because the confirmation prompt lives with the main dialog's Ask. So the pane only emits a new DeleteRequested signal, and the main dialog wires it to a file-operations object.

The Delete key should fire only without Ctrl, and only when real entries are chosen. Otherwise HandleKey returns false as before. When it does fire, the shared branch also emits Changed. Tests should pin down four things: Delete with only ".." selected does nothing; Ctrl+Delete is not consumed; 削除 is disabled for an empty or parent-only selection; and choosing it emits DeleteRequested exactly once.